When the test that checks the standalone app quits cleanly after its X server goes away fails because the test's own X server would not start or would not stop, the failure message only says that it did not start or stop. Nothing explains why, so a failure on a CI machine cannot be diagnosed without reproducing it by hand. The failure message should include whatever the helper script that starts and stops Xvfb, matchbox and the watchdog printed, so the cause is visible straight from the test log.

Today OwnXServer::run launches the script at BRIMBLECAST_X_SERVER_SCRIPT with an action and the state file. It passes 0 as the stream flags, so nothing is captured. It then reports success only if the script finishes within 60000 ms and exits with code 0. Both assertions in QuitsCleanlyWhenItsXServerGoes stream a fixed message, so when starting or stopping fails, whatever the script said about the failure is lost.

I'll start the child with wantStdOut and wantStdErr. I'll keep what it printed in a member string and expose it through a const accessor, so each assertion can append it after a newline. readAllProcessOutput blocks until the child's streams close. That is fine only if the script's daemons do not inherit the pipe. If Xvfb, matchbox or the watchdog kept stdout open, the read would hang long after the script itself exited, and the 60000 ms wait would never apply. The script probably sends its daemons' output to files of their own, which still needs checking. I'll write a comment recording that assumption, because a later edit to the script could break it.

The output is overwritten on every run, so after stop() the message shows the stop's output rather than the start's, which is what that assertion wants. If start() itself fails, output stays as it was, probably empty. The run path keeps its success condition apart from now reading the output first. Nothing else in the class has to change. No new test is needed. The check is that a failing start or stop now prints the script's text in the assertion message.